The test suites call the database helpers for running SQL and reading a single value as bare free functions. It is unclear from the call site where they come from, and the generic names can clash with other code. The wanted outcome is that every test, including the SQL console tests, reaches these helpers through the `Db` namespace. Test behaviour should not change: the same statements run and the same assertions hold.

Right now the SQL console tests call execSql and scalarSql without qualification. They use them to create tables, insert rows and read single values back, for example the MC of customer '999' after an update. The helpers are being moved so that callers name them as Db::execSql and Db::scalarSql. Once the unqualified names stop resolving, these tests stop compiling. The same edit is needed in the login service tests, the schema tests, the backup tests and the member-level fixture. Other test files may also use the old names and still need a look.

I could keep the old unqualified names as forwarding wrappers, or add a using-declaration at the top of each test file. Either would shrink the edit, but both bring back exactly the ambiguity the namespace is meant to remove. So I am writing the prefix at every call site. The call shape stays the same, including the overload that takes a bound-value list, as in setBF and addMembers. Only the qualification changes. SqlConsole::run itself is not touched here.

No behaviour should move. The console tests still need to show three things. A select whose column is named "updated" runs as a command and comes back with no table output and the "操作成功！" message. An update really changes bm_kh. The fixed-width query table counts Chinese characters as two columns wide. No new test is called for. The existing assertions already pin the outcome down, provided the whole suite compiles and passes unchanged against the qualified helpers.